The MSS simulator can't yet stage the situations a connection diagnosis has to recognise. It can't present a server certificate that is close to expiry. Its answers carry no Date header, so a skewed clock can't be shown. It can't pose as an ordinary web server that isn't an MSS endpoint at all. Its test CA also lasts only a month. I want options for a soon-to-expire certificate, a shifted server clock and a plain welcome page, plus certificates with realistic, long lifetimes. Then diagnostics can be tested end to end against the simulator.

Today MakeTls issues the test CA with notAfter of 24 * 30 hours and leaves the server certificate's end at the CertificateSpec default. The only exception is the Expired profile, which backdates both ends. HandleRequest's answer lambda writes exactly the headers it is given. No Date header goes out, and every request runs into the SOAP or fault handling. The client side now records the answer's Date, its Content-Type and the certificate's notAfterTime for an observer. The simulator therefore has to produce each of those signals on demand.

For certificates, I give the server an explicit year of validity so that "soon" has a clear contrast. A new ExpiresSoon profile then shortens that to ten days. A CA that lasts a month would end before a year-long leaf, so I extend it to ten years. Expired still overrides both ends after the default is set, so it keeps working as before. For time, I compute one Date value per request from system_clock::now() plus m_options.clockOffset. The answer lambda then takes its headers by value and prepends the Date. This covers every path, faults included, with no need to edit each call. The HttpDate helper produces the IMF-fixdate text. For plainPage, I answer 200 with text/html right after the lambda is built, ahead of any fault. That way the option means "this is not an MSS" no matter what else is configured.

Tests should check several things. Every answer should carry a Date that reflects the configured offset. plainPage should yield text/html with status 200 even when a fault is set. An ExpiresSoon certificate should end about ten days out, while the default one should last a year and chain to a CA that outlives it. Other simulator users that relied on the old lifetimes probably need a look.